The file-time helper that turns a calendar date and time into a tick count keeps its own private copy of the days-since-1970 date arithmetic, while the rest of the runtime already has this calculation. Two copies can drift apart. File times should come from the same date logic everything else uses, with the results unchanged.

Today TiempoArchivo turns the date into days since 1970-01-01 with a local daysFromCivil in an anonymous namespace. That helper is the usual era-based proleptic Gregorian routine. It then multiplies by 86400, adds the time of day and SecondsTo1970, and scales by TicksPerSecond. The runtime already has a daysFromCivil that the serial-date code uses. So I drop the local copy and call rt::daysFromCivil. I still need to check that it is exported under rt, with a signature that takes the year plus unsigned month and day, and that it is the same algorithm. Then the casts on mes and dia stay as they are. The other choice, keeping a private copy to avoid touching shared code, is exactly the drift I want to remove.

The shared routine gets one more caller, so its value must be usable wherever it is called. The serial-date code currently computes SerialEpoch by calling daysFromCivil at static-init time. Dates built during other globals' setup could see it as zero, so I replace it with the literal -25569. Tests should pin 1601-01-01 00:00:00 to 0, 1970-01-01 to 11644473600 times TicksPerSecond, and a leap day and a pre-1970 date to their known tick values.